Window placement and the Font dialog in the workbench misbehave. A new editor window can open partly outside the visible area. A window opened while another is maximised has no sensible size to go back to when it is restored. Cascade shrinks every window to a few lines of a few words. The Font dialog can open on the wrong face or style, for example when the editor's face is not installed. Pressing Ok then silently changes the editor's font.

New windows should open fully in view at a usable size. Cascaded windows should stay large, with every caption showing and the active one in front. The dialog should open on the font the editor actually shows. Picking a window by name should bring it forward, restored if minimised, with the focus in its editor.

Today AddChild leaves placement to QMdiArea. It calls addSubWindow and then either shows the child maximised or resizes it to two thirds of the viewport, with a floor of 320 by 200. The area has already picked a position for the window's original size. After our resize that position can leave part of the window outside the viewport. In the maximised case we never set a normal geometry, so restoring the window gives back whatever the area chose. Cascade just calls cascadeSubWindows, and that resizes every window to its size hint, which for an editor is tiny.

For new windows I want to take both size and position. PlacedSize is two thirds of the viewport, at least 480 by 320. It is then bounded to the viewport and kept at least 1 by 1, so a very small area still gives a valid rectangle. CascadeStep is the title bar height plus the MDI frame width, with a floor of 8, so each window's caption shows below the one before. NewWindowGeometry places the new window one step down and right of the previous window. The previous window is the last one in creation order that is neither hidden, minimised nor maximised. If that rectangle is not fully inside the viewport, the window falls back to the top left. I set this geometry in every case, before showMaximized. That way a window opened maximised comes back to a good place when it is restored.

For Cascade I write my own loop instead of calling the area's cascade. The room left over is the smaller of the viewport's width and height minus PlacedSize. That room decides how many step-offsets fit: at least one, at most the number of windows. Each window gets the viewport size minus the total offset, so windows are as large as possible and never smaller than PlacedSize. When there are more windows than offsets, they wrap back to the top left. I walk the windows in StackingOrder and raise each in turn, so the active window ends up in front. To get that ordering I generalise TileCandidates into ArrangeCandidates, which takes a WindowOrder. The two tile commands keep CreationOrder.

The activation logic in NavigateMessage restores a minimised child, activates it and raises it. I move that into ActivateChild and also give the editor the focus there. The frame's new Window-menu list can then reuse it.

For the font, FontCommand passes the stored font straight to ChooseFont. The dialog lists installed families and style names, and sizes in points. A family or style it does not list lands it on its first entry, and an editor font set in pixels has no point size to show. ShownFont builds the starting font from QFontInfo's family and style name, the face really in use. It converts a pixel size to points at 72/96, which the comment calls the inverse of SetEditorFont; I still need to confirm that SetEditorFont uses that same 96 dpi factor. It keeps the font's weight and italic flag and sets a TypeWriter style hint. I declare ShownFont in the header so tests can call it.

Tests should check several things:
- A new window lies fully inside the viewport at PlacedSize, one step after the previous window, or at the top left when the step would leave the area.
- A window opened while another is maximised restores to that geometry.
- After Cascade no window is smaller than PlacedSize, the windows are spaced one step apart, and the active one is on top.
- Windows past the last offset wrap to the top left.
- ShownFont turns a missing family into the installed one, and a pixel size into the matching point size.
- ActivateChild restores a minimised child and gives its editor the focus.